The update check treats the program's folder as its own and works in it. If the binary sits in a folder shared with other programs, such as ~/.local/bin, it writes its update description and release notes there. It also deletes every "*.~*" leftover it finds, some of which belong to other programs, and then offers to install the update into that folder. In a shared folder the check must write nothing and delete nothing. The search still has to run, and a found update should be named together with the package address and the reason it is not installed.

Today CheckForUpdate fixes info_file as check.ProgramDir / UpdateInfoFileName before anything else and removes it at the end. Inside the search it calls RemoveReplacementLeftovers on check.ProgramDir and passes check.ProgramDir to LoadUpdateNotes as the place to put notes. When an update is offered it goes straight to ui.AskInstall and then Install. The only guard is support::FolderWritable, which covers a system-wide read-only install. A writable folder that holds other programs' files gets the same handling as a folder the program owns, so leftover cleanup and installation can touch files that are not ours.

The data-folder logic already has a notion of "the program's own folder" in support/data_folder.h: the portable-copy rule that the CLI and GUI now share through ResolveDataDir. I'll use support::IsProgramsOwnFolder(check.ProgramDir) here too, so the updater and the data folder judge ownership by one rule. I'll check it after the writability test, so the read-only message keeps precedence.

When the folder is not our own, the search still needs somewhere to put the description file and the notes. I could skip notes entirely, but the text can still use the description, and keeping the search path identical is simpler. So I'll create a fresh temporary folder with mkdtemp under fs::temp_directory_path(), with a "kelmora-update-XXXXXX" pattern, and fail through support::Fail with strerror(errno) if that fails. work_dir becomes either the program folder or that scratch folder, and info_file and LoadUpdateNotes both use work_dir. RemoveReplacementLeftovers runs only when own is true. Install is not reached for a shared folder. Instead ui.ShowInformation gets a message that names the version (the Description, or VerId when the description is empty), the folder and info.DownloadUrl, and explains that nothing in that folder is written or removed. I'll show it even on a silent check, because the update dialog itself would also appear on a silent start-up check. The result stays UpdateNone.

Cleanup needs care. info_file and scratch are now set inside the try block, so both start empty. The final removal is skipped for an empty path, which happens when mkdtemp throws. The scratch folder is removed with fs::remove_all using an error_code so cleanup never throws. The early return for a non-writable folder happens before anything is created, so it needs no cleanup. New includes are cerrno, cstdlib and cstring for mkdtemp, errno and strerror, plus data_folder.h. The header comment on CheckForUpdate must describe the shared-folder behaviour.

Edge cases to keep in mind. mkdtemp needs a mutable buffer, and std::string::data() gives one in C++17. If the temp directory is unusable, the thrown error goes through the outer handler as "Ошибка системы самообновления программы!" with UpdateFailed. When no update is found in a shared folder, behaviour is unchanged: "Обновлений не найдено!" unless silent.

Tests should pin down the following for a shared folder. The search writes nothing into ProgramDir. A pre-existing "*.~*" file there survives. AskInstall and Install are never called, and ShowInformation receives text containing the download URL and the folder. The scratch folder is gone afterwards, and the result is UpdateNone, silent or not. For an own folder, leftovers are still cleaned and the install dialog still appears.